The sources do not share one layout. Some files put project headers before Qt and standard headers and some after. Many lines run past the column limit, and short statements are crammed onto one line. Everything should follow one consistent, tool-enforced layout so reviews show only real changes.

Today the template-file header includes "ReportTemplate.h" before QByteArray, QString and optional. The designer test and the print-command source do the same kind of thing, in the same order. Lines like Expand's signature, the TPrintCommands constructor and the test helpers run past the narrower limit. Single-line case bodies and if/else on one line also sit next to the fully broken form. I want one formatter pass over the tree instead of fixing files by hand. The style is the file's own header first, then system and Qt headers, then project headers in their own block. It also wraps at the column limit, puts one constructor initializer per line, and gives case bodies their own lines.

None of this should change behaviour. The check is that everything still builds and the existing print and designer tests still pass unchanged. One risk is comments. The formatter also reflows comment lines that are over the limit. In this header that includes the example of the template file, which is meant to show one statement per line. So I need to look over reflowed comments like that one and confirm they still read the way they are meant to.